In the endless-run test, the comment above the tries limit describes the endless graph's puzzle and crazy positions. It says nothing about what the limit means, while the real explanation of the expected puzzle and crazy counts sits far away. The seed table also lists two seeds beyond those wanted. Each comment should sit next to the code it explains, and the seed list should be trimmed to twelve.

Right now kMostTries carries a note saying that the endless graph lists a puzzle at position 3 and the crazy level after it, and that its cycles hold one of each. That note explains why the test expects both puzzles and crazy to equal 3. It has nothing to do with the constant under it. Meanwhile the comment at those expectations only restates the counts briefly. I will move the graph explanation down to the two EXPECT_EQ checks, where a reader actually needs it. I will give kMostTries its own sentence: it is how many times play may begin at a position, so a level lost twice is played a third time. This keeps the value 3 and only documents it. The value itself, kGiveUpAt and the checks stay as they are.

For kSeeds I drop the last two entries, 40009 and 45007, which leaves twelve seeds. That is short enough to fit on one line. The static_assert requiring ZENTROVA_ENDLESS_RUNS to be at most the table size stays. It now demands that the configured run count be twelve or fewer, so I still need to check where that value is set. If it is above twelve, the build breaks at compile time rather than silently reading past the table. No test behaviour changes beyond which seeds are available to be parameterised.